The simple songs list (songs, movies, TV shows and fixed track lists) builds its rows on a background operation that reaches into a track source owned only by the controller, through a plain pointer. If the controller is closed while a load is still running, that work can touch a track source that no longer exists. Each list controller also repeats the same "wait for the library, then resolve the tracks" steps. The track source should stay alive for as long as any load needs it, and the shared library-waiting and track-resolving should live in one common place, so each list only says how tracks become rows.

Today SimpleSongsController holds its track source as a std::unique_ptr<ListTracks> in tracks_. In updateItems it copies services_.library, takes tracks_.get() as a raw pointer and copies order_, then hands loadRows a lambda that runs with a tolvan::Operation. That lambda returns empty rows when the library is missing or waitForLibrary fails, and otherwise calls tracks->resolve(*library) and passes the result to buildContent. The raw ListTracks pointer is the weak spot: the operation can outlive the controller, and once the controller is destroyed the unique_ptr frees the ListTracks while the lambda may still be about to dereference it.

Capturing a copy of the unique_ptr is impossible, and moving it into the lambda would take it from the controller, which needs it again on the next updateItems. So the ownership has to become shared. I change the constructor, the private make helper and every factory (songs, movies, tvshows, songsWithTracks, detailedSongsWithTracks) to take and create std::shared_ptr<ListTracks> via std::make_shared. A background load can then keep its own reference and the track source lives until the last holder lets go.

I could simply capture a shared_ptr copy in this one lambda and stop there, but the wait-and-resolve sequence is not specific to songs; it is generic list plumbing. I'd rather pass the tracks into BrowserListController's constructor and give the base a loadRows form whose callback receives the library and the already resolved tracks. The base then owns the shared_ptr, captures it for the operation, does the null-library check and waitForLibrary, calls resolve, and only then calls the subclass callback. updateItems shrinks to a lambda that captures order_ by value and returns buildContent(tracks, order). Capturing by value keeps the callback free of any reference to this, which matters for the same lifetime reason.

That means the base class must gain the constructor taking std::shared_ptr<ListTracks>, a member to hold it, and the new loadRows overload, and the tracks_ member goes away from SimpleSongsController's header. Any other controller deriving from BrowserListController needs a look: either it keeps calling the existing loadRows or it is moved to the new form, and its constructor call must still compile. buildContent now receives a const reference while it is declared taking the vector by value; that still works by copying, so its signature can stay. The setSearchString call after loading stays where it is.

Edge cases: when services_.library is null or the wait fails, the base must keep returning empty rows the way the old lambda did, so the view stays empty rather than crashing. The library reference given to the callback is unused here, which is fine. Tracks built from an explicit vector in songsWithTracks behave exactly as before since only ownership changes, not resolution.

A test should destroy a SimpleSongsController while its row load is still pending (for example with the library not yet ready) and then let the operation finish, checking nothing touches freed memory. It should also check that each factory still yields the same rows and order as before, and that a missing library still gives an empty list.